Exporting the NOC report grid to the spreadsheet program freezes the screen until the whole workbook is written, which can take a long time for big grids. The screen should stay responsive during the export. A long export should show progress, and the operator should be able to cancel it.

Today NocReportForm::exportGrid runs integrations::exportGrid inside ui::stopOnError with a lambda that captures `this`. The export takes the grid model, config and programs and does its work on the UI thread, so the event loop stands still until the workbook is finished. The export function is becoming asynchronous. Cells are taken as they are at the call. Text and workbook are built on other threads. After half a second a progress dialog appears over a parent widget, and cancelling it removes the partial workbook. So this screen needs to pass itself as `screen` and hold a ui::WaitingAction for the duration, as the header now asks callers to do.

Because the UI stays live while the export runs, the lambda should no longer reach into the screen through `this` during the export. I capture the grid model pointer, the app reference and the screen pointer up front, and I add a comment saying nothing touches the screen once the export begins. OpenComplaintBoardForm gets the same treatment.

Tests in the export suite should cover three things. The event loop keeps ticking during the export. A grid refilled mid-export still yields the original cells. Cancelling leaves no file, no started program and no open scratch file.